Pressing Ctrl-C at the interactive console should stop whatever Kiv code is running, the same way evaluating `halt` does. The interrupted code should then unwind as that halt would: a `catch` around it, named or not, should see the throw and land normally, and anything uncaught should return to the prompt. Without this, a runaway loop can only be ended by killing the process.

Right now `catch_` and `catch_named` mark a catch frame and call `interpreter::eval(block, true)` directly, then rely on `land_catch` to settle whatever is pending. That works for a throw raised inside a native call, which leaves its code in `record.pending`. An interrupt is different. It is noticed at a check point in the evaluator, so it must be raised from where the evaluator stands, probably through `stack::throw_from_here`, and no native call sits between it and the catch. Such a throw arrives as a C++ `runtime::Throw` and would pass straight out of `catch_` without being caught. I'll wrap the eval in a helper that catches only `runtime::Throw` with code `runtime::code::thrw` and turns it into the pending code it would otherwise have been. Any other code is rethrown so nothing else changes meaning.

For the halt itself, I'd rather not make the stack layer know the halt word. So this file installs a function in `stack::hooks.raise_halt` that throws `halt-request` from `console`, which is what `halt` throws. It is installed in `register_exits`, alongside the natives.

Tests should pin down three things. A pending interrupt inside a catch is caught as `halt-request`/`console`. A named catch for another name lets it pass. Non-throw exceptions still propagate out of the catch.